Switching between music or video folders means opening the folder dialog and browsing to the folder every time. The File menu should list the folders each list scanned recently, newest first, so that choosing one rescans it right away. The list should also survive a restart.

ListPage today remembers only m_root, the folder last scanned or about to be scanned. MainWindow saves and loads that single value per page. Nothing keeps earlier roots, so going back to one always goes through the folder dialog. I will give ListPage a recentRoots list, with an accessor and a setter for MainWindow's load and save, and a recentRootsChanged signal. In scanRoot, once the trailing separator is applied, the root moves to the front: I drop any entry isSameRoot matches, prepend the root, and trim the list to Settings::kRecentRoots. Keeping the list in the page means the menu entries and the folder dialog both pass through scanRoot and order it the same way.

MainWindow builds the "Недавние папки" menu with the music roots first and the video roots second. It escapes '&' in folder names and keeps the menu disabled while it is empty. Choosing an entry runs setRoot and scanRoot. If the folder no longer exists, it shows a status message and stops. The menu is rebuilt through a queued connection, because the signal can fire inside the very action being triggered. The test should pin down the newest-first order, that the menu persists through set.ini, that choosing an entry opens no folder dialog, and that the chosen root moves to the top.